The drag descriptions "FactorySample" and "UserSample_" are written as string literals in several places: the sample pages, their reader threads, the SLOT drop checks and the tests. The audio file patterns are also kept twice, once in the browser's filter and once in the SLOT drop check. These copies can drift apart without anyone noticing. Each should be defined once and shared so that drags and drops keep matching.

FactorySamplePage's header includes the browse AudioFileFilter. It documents its drags and its reader thread by the literal "FactorySample", and the page passes that literal to both the TimeSliceThread and setDragAndDropDescription. UserSamplePage builds "UserSample_" plus the source name in the same way. SlotDrop::isSampleTreeDrag compares against both literals again, and isAudioFileDrop keeps its own audioWildcard. If any one of these is renamed, drops stop working with no compile error. I will move the prefixes into a dragprefix namespace next to RowDragDescription, since that file already documents the table-row prefixes. I will move the filter into the ui layer so that slot code can use it without depending on browse.

In this header that means including vantor/ui/AudioFileFilter.h instead of the browse one, typing the member as ui::AudioFileFilter, and rewording the doc comment to point at ui::dragprefix::factorySample. The comment should say the thread is named like the drags rather than quoting the text. The matching check should use RowDragDescription::startsWith. A test should build its SourceDetails from the constant and still expect a FactorySample drag with one selected item to be accepted.